The check that tells whether a statement writes to the database misreads some texts, in both directions. An update that follows a column named "key" or "for" slips through. A statement that stores a comment on a table or column is not caught. Names quoted as "insert", "update" or "comment" are taken for writes. In a shipped build, a write sent outside a save's transaction only goes to the warning output, so it is lost. The judgement should match how the database reads the statement. Shipped programs should also keep a timestamped record of such writes in a log file inside the program's folder.

Today `writes` walks the words that `sqlwords::of` yields. It returns true as soon as a word's text is in `writingWords()`, whether or not that word was quoted. A name written as "insert" or "update" in double quotes therefore counts as a write, although the database reads it only as a name. For "update" the code looks only at the word just before it, and lets it pass when that word is "for" or "key". That spares "for update" and "for no key update", but it also spares any update that happens to follow a column aliased as key. "with x as (select 1 as key) update dw set ..." is judged a read. Nothing looks for "comment on", which changes the schema.

For the lock clause I want a judgement from position, not from a single neighbour. An "update" locks rows only when it truly ends a select's locking clause. That means "for" directly before it, or "no key" with "for" before them. After it must come either the end of the words or one of the things that can follow such a clause: "of", "nowait", "skip", another "for", "limit" or "offset". Anything else after it, such as a table name and "set", makes it a write. Only unquoted words should be read as keywords. So a small helper that returns the text at an index, or an empty text for a quoted word or an index out of range, keeps both the look-behind and the look-ahead simple. It also keeps them within bounds at the start and end of the statement.

Order matters in the loop. A function called through a quoted name, such as "nextval"('seq'), is still called, so the `writingCalls()` test has to run before quoted words are skipped. Every test after it, including the keyword list, the update rule, "comment on" and the existing "replace" rule, should apply only to unquoted words. "comment" alone is an ordinary column name. It counts only when "on" follows it.

For shipped builds, `refuse` should hand its line to a note function. That function still warns and then appends the line, with an ISO timestamp, to a log file registered in the `Registry` under its lock. An empty path means warning only. Newlines in the statement become spaces, so that one write stays on one line. Before opening the file I create its folder. I decline to write if the file or its folder is a symbolic link, so the program's output cannot be sent somewhere else. A failure to create the folder or open the file is warned about and otherwise ignored, because logging must never stop the write it reports. The path beside the program, "log/writes.log" under its folder, should come from one place. Whatever starts the program probably needs to set it, and that still needs a look.

The statements in the tests include escaped texts such as E'\'' and a plain text ending in a backslash. Those depend on where `sqlwords` ends a text. That part probably needs a look too, so that a keyword after an escaped quote is not swallowed into a text.

A table-driven test of `writes` should pin these cases. Updates after columns named key or for must count as writes, and so must "select no key update dw set ...". "comment on column" must count as a write, and so must quoted "nextval" or "SETVAL" when called. Plain "for update", "for no key update nowait", "for update of dw skip locked" and "for update limit 1" must count as reads. So must quoted writing words, a quoted "nextval" that is not called, a column named comment, and keywords inside texts. The cases judged by where they are sent should also gain the update-after-key form.